When the machine has no usable sound device, or when SDL_AUDIODRIVER names a driver that cannot open a device, the game should still start with silent audio so its timing and state stay correct. Today that fallback is unreliable. Audio should come up on the silent driver whenever a real device cannot be opened.

At present, if SDL_InitSubSystem(SDL_INIT_AUDIO) succeeds but sdl_audio_try_open fails, the code calls SDL_AudioInit("dummy") while the subsystem is still initialised. It then opens again. If SDL_InitSubSystem itself fails, for example because SDL_AUDIODRIVER points at a driver that cannot start, there is no fallback at all and the device stays unopened. Reinitialising a driver under a live subsystem is also fragile, and an environment override may win over the requested driver.

I will make the fallback its own step. After a failed open, I shut the audio subsystem down, so every failure path reaches the same place. There I set SDL_HINT_AUDIODRIVER to "dummy" with SDL_HINT_OVERRIDE priority, so it beats SDL_AUDIODRIVER, and I initialise the subsystem cleanly. If the open still fails, I quit the subsystem again. I always reset the hint afterwards so later inits are not pinned to dummy. The stderr redirection still wraps the whole sequence. A test should set SDL_AUDIODRIVER to an unavailable driver and check that plat_audio_open ends with a device open.